The CSV export command and the certificate PDF writer each open their own QSaveFile, so every output path saves files differently from the rest of the program. Exports and certificates should be saved the same way as every other file. A failed save must never leave a half-written file in place of a good one.

Right now the CLI Export command builds the CSV text itself, from CsvHeader and then one CsvLine per record with CR LF endings, and writes it through QSaveFile. The certificate code also opens a QSaveFile and hands it to QPdfWriter. The project already has a shared replace-on-success writer, WriteFileReplacing in files/atomic_save.h. I want both outputs to go through it, so the rule that an existing file is only replaced by a complete new one lives in one place. Its error comes back as a std::string, and callers wrap it in their own "could not be written" message.

For CSV I'll add WriteRecordsCsv next to CsvLine in this file. It builds the same text as before, keeping the header, per-record lines and CR LF, and passes it to WriteFileReplacing. Export then becomes one call, and its QSaveFile include goes away. For the PDF, QPdfWriter needs a QIODevice, so I render into a QBuffer and save the buffer's data afterwards. That also means the cancelWriting call in the painter-failure path is no longer needed.

Tests should check that the exported bytes are exactly header plus lines with CR LF. They should also check that a write that fails, for example into a missing directory, returns false with a message and leaves any existing file unchanged.